When the serial port is reopened, possibly to a different controller, the parametrization window keeps showing the previous controller's version, lamps, countdown, current values and enabled parameter buttons. It then behaves as if it were still talking to that controller. After each reopen the window should forget the old controller and query the new one, just as it does when it is first shown.

Right now the wiring hooks SioVerbindung::geoeffnet to menue.Initialisieren1Click() and nothing else. The window is shown again, but whatever it already holds stays put: LabelSVersion, the softwareVersion_ that gates ButtonParGET and ButtonParSET, the status lamps, the track countdown and the Akt edits. If the window is already visible, the start sequence probably never reruns either, so a controller running older firmware is never asked for its version. I'm adding a method on TFormTrackerInit that clears that display state. It leaves the user's edits alone, because those are what gets sent next. If the window is visible, it queues FormShow through lauf_. The geoeffnet lambda calls this method before Initialisieren1Click. If the window is hidden, showing it runs FormShow the normal way, so the method doesn't call FormShow directly in that case and the sequence won't run twice.

The test opens a second simulator with version 01.19 on COM5 while the window is open. Right after the switch it checks that the version reads "xxxx", the lamps read "000000", EditAktPos is "0", SoftwareVersion() is 0 and the window is not ready. Later it checks that "01.19" and "Falsche Version!" appear, that the window stays not ready, and that current values arrive again.